The window test file closes and reopens `namespace quorvel::app` between test groups about six times. Each time it adds a `} // namespace quorvel::app` line and a new opening line that do nothing. This makes the file look like it has separate sections when it does not, and it adds noise for anyone reading or extending it. Each test group should sit under a single enclosing namespace.

In this test file, several groups of tests end with `} // namespace quorvel::app` and, after one blank line, the next line reopens `namespace quorvel::app {`. This happens after the fallback-glyph test, the Korean-titles test, the hover-text wrapping test, the update-notes dialog test, the maximised-window test and the first-frame-repair test. After each reopening there is either an anonymous `namespace {` with helpers or the next `TEST_F` directly. Closing and reopening a namespace has no effect on meaning, so these pairs are pure noise. They probably come from groups that were once written separately and then joined into one file. I am deleting each close/reopen pair so the groups run on under the single outer namespace that is opened earlier.

I am keeping the anonymous namespaces as they are. Each is still opened and closed locally, and each still sits inside `quorvel::app`, so helper names resolve the same way and linkage does not change. The one thing to check is that merging the groups creates no conflicts. Helpers in different anonymous namespaces inside the same enclosing namespace were already in one scope before this change, so nothing new can clash. No new test is needed. The existing suite compiling and passing unchanged is the check. I should also confirm the file still ends with exactly one closing brace for the outer namespace.